Every tool window, the sequence window included, wires its own buttons by hand and repeats the same steps in each handler: check the input boxes hold numbers, read them, write each result label. The sequence window's three panels should be driven the same way, from one shared description of each panel, so behaviour stays consistent across windows.

Today SequenceWindow derives from Form and overrides connectHandlers, calling onClick for Command4, Command3 and Command1 and having Command2 unload. Each handler first calls numbersEntered on its own list of box names. It then reads the boxes with text and sets each result label with setCaption. The special-series handler keeps a separate array of seven labels. All of this box and label naming is spread across three methods and repeated in the other windows. I'm moving the window onto ToolWindow. A static panelTable lists, for each button, its boxes, its result labels and a member handler, and Command2 is passed as the close button.

The handlers now take a Panel, read through texts(panel) or text(panel.boxes[0]) and write(panel, ...). That means the numbersEntered check has to be done by ToolWindow before dispatch, which I still need to confirm. The table is ordered bottom panel first, following the Tab order. The header drops initializer_list and string_view and needs vector instead. A test should check that an invalid entry leaves the labels untouched, that each button fills exactly its own labels, and that Command2 still unloads the window.